Skin files and packs are read whole with no size check. That happens even when the code only needs to know whether a file exists. Resolving a skin file name should not read the file. An oversized skin file or pack should be refused before any of it is read, so that loads stay cheap and bounded.

Today ReadNonEmptyFile reads a whole file just to learn that it is non-empty. ResolveSkinFilePath calls ReadSkinFileBytes, so checking that a name resolves reads the file, or even the whole pack. There is also no upper bound on what gets read. The file-system header only offers ReadWholeFile, IsExistingFile and similar. I am adding a way to ask the file system for a file's size without opening it. It returns 0 when there is no regular file or when the query fails, so that 0 covers both "missing" and "empty", which the callers already treat alike.

With that I can write a bounded read: ask the size first, refuse 0 or anything over the limit, then read and check the length again, since the file may change between the two steps. ResolveSkinFilePath can then test sizes directly and fall back to the pack only for bare names. The header needs `<cstdint>`. Tests should cover a missing file, a folder, an empty file and a file over the limit, and check that resolving a name reads no bytes.